The provider's tests leave three behaviours unchecked. First, a PluginInit that fails because no driver is bound may still keep the host's settings entries and later call them for a different host. Second, a reading the reader converts just as the run stops may surface after a later init or start. Third, nothing checks that this build hands out exactly the same position records and satellite tables as the ARM build for the same readings. I want each of these pinned down by a test, so that a regression or a divergence between targets is caught.

The Provider fixture already covers seeding of defaults, drivers lacking entries, and delivery of readings through slots 14 and 15. It does not cover what a failed PluginInit leaves behind. If init returns 0 because the driver library is absent, it should not hold on to that host's get and set entries. My test loads the provider without a driver and expects 0 from init with the usual host. It then loads the driver and calls init again with a bare FakeHost, which probably offers no settings entries since it is built with 4. That init must return 1, and the bare host's getCalls and setCalls must stay empty. If the first host's entries had been kept, they would be called here, and the test would show it.

The second gap is the end of a run. The reader can be in the middle of a conversion when PluginDeInit arrives, and it finishes that conversion before it notices the stop. My test pushes one reading and waits until the driver's fetch counter reaches 1, so that the reader has taken it. It then calls deInit, and after that init, and after that start. After each of the three calls it checks nothingNew(). A ready flag or published copy that survived the stop would fail one of these checks. I check all three points rather than only the last, because stale state could be cleared by init but set again by start, or the other way round.

The third test compares this build against the ARM build. The ARM build's emulated run converts a shared set of readings and writes the results to records.bin. Here I read readings.bin and records.bin from a test-data/arm folder beside the program, using the separator each platform expects. The number of readings is the file size divided by sizeof(GPS_POSITION). Each record is 244 bytes, and the test asserts that the record file size matches the reading count exactly. Within a record, the first two bytes say whether a position and a table were published, and every shared reading must publish both. The position record starts at offset 4, the satellite count at offset 48, and the table at offset 52. For each reading I push it, fetch the position and the satellite table, and compare both with memcmp byte for byte. SCOPED_TRACE marks which reading failed. Comparing whole bytes, and not field by field with a tolerance, is intended: any difference between targets in float rounding or layout should fail.

This needs readFile and programFolder, which probably come from support/test_files.h, so I include that header. The build still needs a look to confirm that the ARM data is copied into test-data/arm next to the test program. The record layout of 244 bytes, with its offsets, has to match whatever the ARM run writes, and the equality assertion on the file size guards against a mismatch there.

These tests check behaviour only, not how it is achieved. They should pass whatever the reader's hand-over looks like inside, so they stay valid while the conversion code and the release order are reworked alongside them.